Device protocol facts are scattered and duplicated. The reboot wait after IPsetup, the port-in-use message, and the "MAC begins with 00:08" rule are each hardcoded separately in several places. They should live in one shared definition, so the window and the command line cannot drift apart.

IpSetupPanel::rebootWait currently runs TimedWait for a local kRebootWaitSeconds of 12 seconds. Each tick appends "..." to the status until the time is up or state_.closing is set. That figure is a property of the device, not of this panel. Other code has the same kind of duplication: ServerSelection and the CLI argument parser each test the "00:08" MAC prefix, and the port-in-use text is written out in both Discovery and CliCommands. I am moving these into the TavikDatagram definitions in Datagrams.h. The panel then includes that header and passes TavikDatagram::RebootSeconds to TimedWait. I am not keeping a local alias, because one would invite a second copy again.

RebootSeconds has to stay at 12 so the wait does not change. I should probably check that it is a double, or converts cleanly to the type TimedWait takes. A test should pin down that the panel waits exactly RebootSeconds with a fake clock. It should also confirm that closing still cuts the wait short, and that the status text grows with "..." on each tick.